On the fire page's insert panel, captions and button texts (delay, X and Y values, repeat, and the buttons) do not fit their controls in every language, so words get cut off or painted over frames. OK and Cancel also sit too close together. Every caption should fit its control in each language and for each insert choice, and OK should stand clearly apart from Cancel.

This file already handles the same problem for its own insert box. A file-local fitTextSize sets a label's font to the layout's point size. It then steps the size down one point at a time until the text's horizontal advance fits the room left over. That room is the label width minus its indent (clamped at 0, so the usual -1 indent costs nothing) and minus twice the label margin plus the extra margin. The loop stops at kSmallestPointSize so it never shrinks without end. The fire page needs exactly this behaviour, so I'd rather have one shared helper than a second copy. I'm moving fitTextSize and its floor constant out of this file into a place both pages include, keeping its behaviour the same. I still need to check that this file's existing calls resolve to the shared version and that the includes are right.

On the fire page, shrinking alone is not enough at the current geometry. I'm widening the captions leftward so each ends just before its edit, right-aligning them, shifting the X edit and the OK button, and refitting after both applyLayout and applyLanguage, since either can change the text or the size. A test should switch through languages 1 to 3 and every insert choice. For each visible, non-empty label it should check that text advance plus margin fits the label's width, with margin 8 for CaptionLabel buttons (4 per side) and 0 otherwise. It should also check that Cancel's left edge is at least 6 pixels past OK's right edge.